The end-to-end test plays a silent clip from an ASCII path under a single locale. Real camera clips carry sound, and users keep them in folders with non-ASCII names. The test should cover a clip with audio, played where no sound server runs, from non-ASCII paths under more than one locale.

Right now the end-to-end test builds its clip inline. It finds ffmpeg, runs a lavfi testsrc plus the SRT file into a mov_text MOV, and asserts on the exit code. It also builds the arguments by splitting a single string on spaces, so a subtitle path containing a space breaks. I want the test to run over several paths and locales, and other tests will probably want clips too. So I'm moving clip-making into the shared test support header as MakeClip(path, seconds, subtitles). It passes arguments as a proper list, adds a 440 Hz sine audio track encoded as AAC, maps the subtitle input only when one is given, and creates the clip's folder.

The helper has no gtest in it, so it reports through its return value. An empty string means success, "no ffmpeg" means the caller should skip, and anything else is ffmpeg's stderr. The caller checks for the "no ffmpeg" text before asserting. The ffmpeg wait stays at 60 seconds. The test becomes parameterised on LANG and the clip name under the run folder, and it clears LC_ALL and LANGUAGE so LANG actually takes effect. The pass condition is still that the marker moves and the charts redraw on each tick.